In the anchor-chain reduction, resuming a walk is slower than it should be when chains are long or conditions are named by many relations. Each time, every relation of each own-part condition is scanned, even those before the resume point, and the already sorted chain tail is re-sorted together with them. I want the resume cost to scale with the relations that actually lie past the resume point. The candidate set must stay exactly the same: ascending, duplicate-free, and only relations at or after `resume`.

Today `reduce` fills `gathered_` in three steps. It copies the chain's relations from `lower_bound(resume)` to the end. It then walks every relation of every condition in `own.conditions` through `relations_by_condition.for_each` and keeps those with `r >= resume`. Finally it sorts and dedups the whole vector. Two things waste work. The per-condition lists are read in full even though only the tail matters. And the chain tail, which is already sorted, gets folded into a sort with everything else. Dedup by sort also pays for duplicates that arise across conditions.

I'll read each condition's list only down to `resume` with a `for_each_from` on `relations_by_condition`. That method's existence and its newest-first, stop-at-`resume` behaviour still need a look or adding. I'll collect unique relations into a separate `named_` scratch, using a byte-per-relation `named_mark_` that grows on demand and is cleared for exactly the entries pushed. Then I sort only `named_` and `set_union` it with the chain tail into `gathered_`. That relies on the chain relations being sorted and unique, and the existing `lower_bound` already assumes them sorted. `set_union` then emits a relation once when it appears in both. The header needs the new members. A test should check that `gathered_` matches the old sort-and-unique result, including overlaps between the chain and own conditions, an empty own part, and `resume` past every entry. It should also check that `named_mark_` is all zero afterwards.